Several test files each carry their own preprocessor checks to find out whether they are built under a sanitizer. One detects ThreadSanitizer only, and the traffic tests detect either AddressSanitizer or ThreadSanitizer. The copies can drift apart, and any new test that needs to relax timings or skip a check under a sanitizer would have to copy the logic yet again. The detection should live in one place that all tests share.

The link traffic test decides whether it runs under a sanitizer with its own macro, VOSK_TRAFFIC_SANITIZED. For clang it checks __has_feature for the address or thread sanitizer, and for g++ it checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. From that it picks kSlowdown as 3 or 1, and it picks looser kPromptMs and kLateMs values. The thread test has its own THREAD_SANITIZER macro so that it can skip DestroyFromTheThreadItselfFails. That is two copies of nearly the same compiler probing, and they differ in which sanitizers count.

I am adding a shared Sanitized.h to the test kit. It defines TESTKIT_SANITIZED for either sanitizer and TESTKIT_THREAD_SANITIZER for ThreadSanitizer alone, and it exports testkit::kSanitizerSlowdown. I keep the thread-only macro separate because the skip is about ThreadSanitizer's runtime in particular, not about slowness in general. The traffic test then takes kSlowdown from the shared constant and tests TESTKIT_SANITIZED for its thresholds. The header must probe both compilers the same way the old code did: g++ through the __SANITIZE_* macros, and clang through __has_feature, guarded by defined(__has_feature). It should probably keep the slowdown at 3 so the traffic timings do not change. The check that matters is that a sanitized build still selects the relaxed thresholds and still skips the self-detach test, and that a plain build selects the strict thresholds and runs that test.